The link list gives every resource, link, anchor, form name and id found on a page, but not where on the page each one is. A user who wants to fix a bad reference has to search the page for it by hand. Each entry should carry the page line where it first occurs.

Right now TPageLinks holds five line-separated texts, one for each kind of reference. The extractor builds them from unique lists kept in order of first addition, so nothing records which line an entry came from. I plan to keep the texts exactly as they are and give each one a parallel list of 1-based line numbers, one per entry in the text's order. That way existing users of the texts keep working. I considered changing the record so that each entry holds its own string and line. I decided against it, because that would break every caller that splits or subtracts the texts.

A TPageLinks put together by hand, for example in a test, may have no line lists. So I add a small EntryLine helper that returns 0 when the list is too short to give a line. The extractor has to count lines as it reads, with empty lines still counting, and pass that number to UniqueList::Add. Join then needs to return the lines of the entries it keeps. The report code that drops form names from anchors has to drop their lines along with them. A test should pin down first-occurrence lines across empty lines, lines ending in a CR alone, and entries that are dropped.